Parts of the source do not match the project's formatting style. Short overrides are spread over several lines, and long expressions either run past the column limit or wrap unevenly. The code should be reformatted to the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the SQLite statement wrapper, `forget` spans four lines even though its body is a single `m_kept.remove(sql)`. The error assignment after a failed prepare also hangs its nested conditional off `*error =` in a way the formatter would not produce. The same kind of drift appears across the connection, backend rules, model, benchmark and test code. Some lines there run past what looks like a column limit of about 110, and some wraps are hand-made. I will run the project's formatter over the tree rather than adjust each spot by hand. That keeps every file consistent with one configuration.

Nothing semantic may move. The ternary still picks `lastError()` when `kept->stmt` is set or `sqlite3_errcode` reports an error. Otherwise it falls back to the "空语句" StatementError. After that the statement is still finalized and cleared. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.